The exporter writes every log line alike, with no way to choose how much it says. Routine messages, weak-TLS warnings and real errors all look the same, and an operator cannot ask for more detail (every probe) or for less (only problems). Users want a `--log.level` option taking debug, info, warn or error, defaulting to info. The reload metrics are also wrong after SIGHUP: they track only the fleet file. A web configuration refused on reload still reports a successful reload. The metrics should cover both files and be current before the reload lines are logged.

Today `run_exporter` takes a plain `LogSink` and calls it for everything: the listening line, the lowered-limit notice, TLS warnings, both reload outcomes, signal-read errors and the shutdown messages. Nothing carries a severity, so the exporter cannot filter. The handler and `HttpServer` get the same sink. The SIGHUP branch reads the fleet file and then the web configuration and logs each result. The reload metrics, though, are updated only inside `FleetSource::reload`, which holds an `ExporterMetrics&` for that purpose. A failed web configuration reload therefore never reaches `reload_failed`, and `config_last_reload_successful` can read 1 while the exporter is still serving the old certificates.

For the metrics, the tempting fix is to give `WebConfigSource` a metrics reference too. I don't like it. Two writers of one gauge means the last one wins. A failed fleet read followed by a good web read would set the gauge back to success. The decision belongs in one place that sees both results. So I'll take metrics out of `FleetSource` entirely, leaving it as just a path, a mutex and the current fleet. Then I'll move the SIGHUP handling into a `reload` helper that runs both reads and only afterwards calls `reload_succeeded` (when both held) or `reload_failed`. It does this before any line is logged, so someone tailing the log and then scraping /metrics sees matching state. Both reads still run even when the first fails, as they do now.

At startup the fleet read happened to set the success timestamp through `FleetSource`. With that gone, I have to call `reload_succeeded` myself once the first read returns. The web configuration and TLS are loaded before `ExporterMetrics` even exists, and any failure there already returns an error. So by that point both files are in hand and marking success is right. The `ExporterMetrics` comments should now say "both files", covering start and SIGHUP.

For levels, I'll wrap the sink in a `Logger` built from `settings.log_level`, which the option parsing fills in. Each existing call gets a level:
- info: listening, stopping, successful reloads.
- warn: the lowered open-file notice, TLS weaknesses, refused reloads, a probe outliving its deadline.
- error: a signal that could not be read.

`log_tls_warnings` takes the `Logger`, and `reload` takes it as well. `HttpServer::start` still wants a bare sink, so I'll hand it `log.warnings()`, probably a sink that logs at warn. I need to check that its messages really are warn-worthy. The handler switches to a `const Logger&`, and it needs the `Logger` to outlive the server. Since both live in `run_exporter`, they should.

When no web config file is set, `web.reload` presumably succeeds trivially. Then fleet success alone decides the metric, and no "reloaded" line is written for a file that doesn't exist; that check on `web_config_file` stays. The success timestamp is taken once both reads are done, not between them.

Tests should pin down these cases:
- A good fleet with a bad web config on SIGHUP leaves last_reload_successful at 0 and the timestamp unchanged.
- A bad fleet with a good web config also counts as failed.
- Both good updates the timestamp.
- Startup sets success.
- At warn, info lines such as "listening on" and "reloaded" disappear while reload failures remain.
- At error, only the signal-read error passes.
- `FleetSource` tests no longer construct it with metrics.